Connections that open with the HTTP/2 client preface (cleartext, prior knowledge) are accepted by the server and handed off, but then simply closed, because serveHttp2 is a placeholder that returns at once. Clients such as curl --http2-prior-knowledge or nghttp get nothing back. The server should actually speak HTTP/2 on these connections: answer each request through the same handler HTTP/1.1 uses, send static files without loading them whole into memory, respect the peer's flow control, and drop idle connections after a while, so that HTTP/2 clients get the same pages as HTTP/1.1 ones.

Today serveHttp2 takes the socket, the bytes already read (the preface) and the handler, and does nothing with them but co_return. The socket is destroyed when the coroutine ends, so the connection closes. Everything around it is apparently in place already: the connection layer reads the preface and calls this function, and the handler already produces an HttpResponse whose body is either a string or a file path with fileSize.

I don't want to write a framer and HPACK myself, so I'll use libnghttp2 in its memory-buffer mode: nghttp2_session_mem_recv for bytes read from the socket and nghttp2_session_mem_send for bytes to write. Everything stays on the connection's single executor, so one session can be shared by two coroutines without locking. A reader feeds each chunk to the session and pokes a one-slot channel. A writer drains mem_send into a batch, stopping once it reaches 256 KiB, writes it, and when nothing is pending, waits on the channel. It ends once the session wants neither to read nor to write. A third coroutine ends things after 30 seconds without traffic. I run all three in a parallel_group with wait_for_one, so whichever finishes first cancels the others. Errors end the connection quietly. The initialBytes go into mem_recv right after I submit our SETTINGS, which cap concurrent streams at 100.

Requests are assembled in callbacks: on begin-headers I create a per-stream object kept in a map in the connection state and set it as stream user data. The :method and :path pseudo-headers fill the request, and other non-pseudo headers are appended. When a HEADERS or DATA frame carries END_STREAM, I run the handler right there and submit the response. A throwing handler becomes a plain 500. Request bodies aren't collected, which is fine for what the handler serves. The stream object is erased in on_stream_close, which also closes any file descriptor it holds.

For responses, I lowercase header names and drop connection-specific ones (connection, keep-alive, proxy-connection, transfer-encoding, upgrade), since HTTP/2 forbids them. I add :status, server, date, and a content-length unless the status is 1xx, 204 or 304. The body goes through a data provider whose read callback either copies from the stored string or preads from an fd opened at response time. nghttp2 only asks for as much as the flow-control window allows, so big files stream in chunks. If open fails, I send a 500 instead. If pread returns zero or an error partway through, I return a temporal failure so the stream is reset rather than cut short against its announced length. HEAD-style omitBody, bodyless statuses and zero-length bodies submit no provider at all.

Edge cases: EINTR on pread is retried. A stream reset before its request ends still gets erased on close. Calling the handler inside onFrameRecv means a slow handler stalls the connection, which is acceptable for now. The idle timer re-arms from lastTraffic, which both reads and writes update.

Tests should use real clients: a loopback listener that reads the preface and calls serveHttp2, driven by curl and nghttp and skipped if either is missing. They should pin down a small file, a request echo that shows method, path and headers arrive, a throwing handler giving 500, a large random file coming back byte-identical, and several concurrent streams on one connection. The build also needs to link libnghttp2.